Formatting a floating-point value with a fixed precision currently runs the format twice for every number: once to measure the length and once to write the text. Most results are short. Common numbers should be formatted in a single pass, and very long results must still come out complete.

Right now the Walker builds a spec from validated flags, width and precision, then calls snprintf with a null buffer only to learn the length n. It then allocates a std::string of n+1, formats a second time into it, and trims it. Even a short number pays for two full conversions and a temporary string. I want a first attempt that writes into a 128-byte stack buffer. snprintf returns the full length whether or not the text fits, so if n is less than sizeof small, the output is complete and I can append exactly n bytes to out_ and return. That avoids the second conversion and the temporary string.

If n equals or exceeds the buffer size, the text was truncated. This happens with huge values in %f or large widths or precisions. In that case I fall back to the existing path, which sizes the string and formats again. The early return on n <= 0 stays the same. Tests should check a short value, a value whose length is exactly at the 127/128 boundary, and a long one over the boundary, and confirm the output matches the old result byte for byte.